The point-list shortcut reader is only checked against hand-picked files with the default separator. We have no evidence that its fast paths agree with the step-by-step reading when the separator is some other byte, or when a file ends up in a single large block instead of the window's 128-byte blocks. We want a broad randomized check across every separator byte, so that a divergence in any of these shortcuts gets caught.

The existing TakePlainPointTest cases pass specific files through OutcomesOf with kPointListBlockSize and compare the result to what the shortcuts produce, and in some cases they assert that shortcuts.taken stays at 0. That covers chosen shapes but does not cover separators broadly. I want a sweep: for each separator from a shared generator (test::SeparatorSweep, called with 200, 40, 4, which probably gives more files to common separators and fewer to the rest), set it with SeparatorGuard, generate random point lists with test::RandomPointList, and require OutcomesOf with PointStepByStep and with the shortcuts to be equal. I seed a mt19937_64 per separator byte so any failure can be reproduced. On failure I report the byte and the exact file content through PrintToString, so that any control or high bytes are printed readably.

The block size alternates between kPointListBlockSize and 65536, so the shortcuts are exercised both where lines cross block boundaries and where the whole file sits in one block. Each file gets its own name under TempDir instead of being rewritten in place, because emptying and rewriting one file makes the file system write it out at once, which is not what I want each case to exercise. A sweep that silently never hits the fast path would prove nothing, so I also assert that shortcuts.taken ends above 5000. The plain separators should produce plain lines that get taken. ASSERT_EQ stops at the first mismatch rather than filling the log.